The edge tab always sits on the default screen, ignoring the screen the user picks in settings. Its unseen-count badge also changes without telling assistive technology, and there is no way to activate the tab the way a pointer click does. The tab should follow the chosen screen, announce count changes, and be activatable.

Right now EdgeTab::position() takes its frames from ScreenFrames::of() with no argument. Whatever screen the settings' screen picker chooses ("pointer" or a named output) never reaches the tab. I want to pass the screen that ScreenChoice resolves for the tab into ScreenFrames::of rather than work out screens here. That keeps one place that decides, so an unplugged output or the pointer mode is handled consistently. I still need to check that ScreenChoice::tabScreen falls back sensibly, because position() returns early when the frame comes back empty.

setUnseen() only stores the count and relayouts the pill. A screen reader never learns the count changed, so after layoutPill I will emit a DescriptionChanged accessible event through announce::send. I will also add click(), which forwards to m_ctl->tabClicked(0) and is guarded on m_ctl, so an accessibility press action can do what a pointer click does. Tests should check the tab lands on the chosen screen's frames, that a changed count sends the event, and that click reaches the controller.